The goal-distance search in FastRunSearch copies a whole per-cell goal flag table into its own padded array on every GoalSteps call, only so it can protect goals from dead-end peeling. This is wasted memory and work on a hot path. The behaviour must stay the same without this copy.

GoalSteps fills sides_ and goal_ in one pass over the grid, then walks the grid again to queue leaves. The peel test skips a cell if goal[cell] is set or the cell is startCell. The goal_ table in FastRunSearch is there only for that test. Since steps_ is filled with kNoWay before any search anyway, I can mark each goal and the start with 0 in steps and make peel check steps[cell] != 0. For that I need the goal cells as a short list. The graph will keep goalCells_ and goalCount_, each goal listed once, and I read them through a std::span. The start gets the same mark, but only for the peel. Afterwards I put back its saved value, so a start that is also a goal stays 0 and any other start is plain kNoWay again.

With goal_ gone, the sides loop can also queue leaves in the same pass, so the second grid walk goes away. Peeled cells get kPeeled, and the nonzero check keeps that working. Tests should cover a goal or start at the tip of a dead end, which must not be peeled, a start that is a goal, and a goal listed twice. The distances must match what the search gave before.